When the manual folder is read-only (for example an installed copy), the reader cannot save its settings and lists next to the manual. Those files should fall back to a per-user configuration location, found the way each platform expects, so readers keep their changes.

Right now this file only locates the manual folder from the executable path, capped by kMaxManualFolder. Nothing here says where a user's own configuration lives. The layout code is gaining a writer that tries the manual folder first and then falls back to a per-user folder under a config root, so it needs that root from here. On Windows I take APPDATA. Elsewhere I follow the desktop convention: XDG_CONFIG_HOME if it is absolute, otherwise HOME plus ".config". If nothing usable turns up I return an empty string, and the layout code already treats empty as "no user folder".

I split the function into one that takes an EnvironmentLookup and a thin wrapper over std::getenv. That way tests can inject the environment instead of mutating the real one. The tests should pin down these cases: a relative or empty XDG_CONFIG_HOME is ignored, a missing or empty HOME yields empty, and an absolute XDG value wins. EnvironmentLookup still needs declaring in the header alongside both overloads.